The check that an input file did not change while the program ran misses two cases. On network and FUSE mounts (sshfs, rclone, bindfs with direct_io), asking the open file for its size and times can return attributes cached at open, so a rewrite goes unnoticed. Also, a file moved into place over the input's name is never caught, because the open file still reports the old file's device and inode. The check should ask the file system afresh, and also confirm that the name still holds the same file, so that no output is made from a stale input.

Today `status` calls `fstat` on the open descriptor and fills the type and one `file_version` holding size, device, inode, mtime and ctime. `check_unchanged` compares all five against what was recorded at open. The device and inode come from the same descriptor both times, and a descriptor keeps pointing at the file it opened. So those two fields can never differ, and a file renamed over the input's name passes the check. The size and times have their own gap: a FUSE or network file system may answer `fstat` from attributes it cached at open, and its own reads do not refresh them.

I am splitting what a file is from which version of it we hold. `file_identity` takes device and inode; `file_version` keeps size, mtime and ctime. Both get a defaulted `operator==`, so the comparison in `check_unchanged` becomes `now != version_`. The version still comes from the handle, since that is what we actually read. The identity comes from a new `status_of_name` entry in `input_os`, which looks the name up again and follows links as `open` does, and `input_file` stores `identity_` beside `version_`. I could have kept the device and inode inside the version and compared the whole thing against a lookup by name. But the version belongs to the handle and the identity to the name, and keeping them apart says that plainly. If `status_of_name` fails at all (the name was removed, or is now unreadable), I treat the file as changed.

On Linux I want `statx` with `AT_STATX_FORCE_SYNC`, which tells the file system to fetch attributes again rather than trust its cache. A shared `status_at` helper covers both the handle, passing `""` with `AT_EMPTY_PATH`, and the name, passing `AT_FDCWD` with no flags. `statx` reports the device as major and minor numbers, so I need `makedev` from `sys/sysmacros.h`. Where `statx` is missing (`ENOSYS`) or blocked (`EPERM`, as some container filters do), I fall back to `fstatat`; any other errno is a real answer and goes back to the caller. The `statx` path only builds where the headers define `STATX_BASIC_STATS` and `AT_STATX_FORCE_SYNC`. Where `AT_EMPTY_PATH` is missing, as probably on macOS, `status` keeps plain `fstat`. A shared `from_stat` fills the fields from a `struct stat` in both cases, keeping the `st_mtimespec` split for Apple.

Windows needs the same entry. I open the name with the existing `open_input`, run `status` on that handle, and close it. Opening is acceptable there because the input is already open for reading. The volume serial number and file index go into the identity, and the size and times into the version, just as on POSIX. Both `native_input_os` tables gain `status_of_name` in the slot right after `status`. That shifts the positional initialisers, so every fake `input_os` in the tests and fuzzer needs the new field, and they all still need a look.

Edge cases: a symlinked input is compared by its target, which is what `open` read, because the lookup follows links. A file truncated while running still fails first with the truncation message, since the size check comes before the others. On kernels without `statx` the cached-attribute problem stays, as before, but nothing gets worse.

Tests should pin down three things with a fake `input_os`. First, an unchanged version combined with a different identity by name fails with "plik zmienił się w trakcie działania programu". Second, a `status_of_name` that returns an error fails the same way. Third, a matching identity and version passes. The move constructor should also carry `identity_` across, so a moved-from-then-checked file does not fail falsely.